Two things in the location table are wrong. If a database search finds no location, the user's list is emptied, even though the user has just chosen Cancel on the save question. "No location was found." should leave the list exactly as it was and not mark the form modified. Also, the per-location solar eclipse list should search with the solvers' finer iteration limit and then leave the coarser limit in place afterwards, as the location table does. The lunar list should not touch the limit. Otherwise, results and later computations depend on which dialog ran last.

The existing test SaveQuestionAnsweredCancelChangesNothing encodes the current behaviour. After the user cancels the save question, the saved file still holds its two entries and the message reads "No location was found.", but Places() is expected to be empty. So a search that finds nothing clears the user's list. That contradicts the test's own name. A failed search should be a no-op on the list, so I flip the expectation: Places() keeps its two entries and Form->Modified() stays false. The code path that swaps in the search results probably replaces the list before it checks whether anything was found. That ordering still needs a look.

For the eclipse lists, the solvers' iteration limit is global state in the Bessel solar code. SetEclipseAccuracy selects between a coarse and a fine limit, and EclipseIterationLimit reports the current one. The location table apparently raises the limit for its search and leaves the coarser one behind afterwards. TLocationSEEclipsesDlg should do the same, so that a solar list computed from the dialog agrees with the table. I would rather mirror the table's behaviour than let the dialog inherit whatever the last caller set, because that makes results order-dependent.

The lunar dialog uses no Bessel solar solver, so it must leave the limit alone. The test sets fine accuracy first and checks that the limit is still 25 after a lunar search.

To observe the limit during the search, the test queues a main-thread callback before SearchEclipses that records EclipseIterationLimit(). This relies on the search pumping messages, and the test asserts that the capture happened. The pinned values are these: 25 during the solar search, 20 after it when accuracy was set coarse beforehand, and 2 events found, so the search really ran. The test needs the BesselSE header for those functions. An early return or an exception in the solar search must not skip the step that leaves the coarse limit behind, so that belongs in a scope guard or equivalent.